The CD audio reader's API still uses leftover naming: T/EMM-prefixed types, PascalCase functions and methods, all-caps acronyms like CDDA and TOC, and prefixed enum values. The code around it is written in camelCase. The reader's public names should follow the project's conventions so that callers, including the opal-cli commands, read consistently. The `drives` command must keep listing drives exactly as it does now.

The `drives` command takes no arguments and throws `std::invalid_argument` if it gets any. It silences the library message handler through `SetCDDAMessageHandler`, builds a `TMMCDReader`, looks up `qpx_GetDevicePath` through `CDDALibrarySymbol`, and prints one line per device with the index, `Items(i).Name` and the device path. If the count is zero it writes a note to stderr. The reader header is being renamed throughout: `TMMCDReader` becomes `CdReader`, the methods and accessors become camelCase (`devices()`, `count()`, `items()`, `.name`), and the library helpers become `setCddaMessageHandler` and `cddaLibrarySymbol`. This file therefore has to follow. I am also renaming the local `Run` to `run` to match the other commands, and the `kCommand` registration has to pick up the new name.

The rename changes no behaviour. The output format, the stderr message, the 4096-byte path buffer with its "?" fallback, and the null check on `path` all stay as they are. The C symbol `qpx_GetDevicePath` keeps its name because it is looked up from the library by that string. A test should check that the output lines are unchanged, including the case with no drives.